The handler behind the save button (Command5) is one long function that does everything at once: it checks the frame and step counts, walks every step while carrying a refusal flag through the loop condition, builds the animation content, and writes the file. The button is re-enabled in two places, so any new early exit risks leaving it disabled. I want the checking separated from the writing, so each can be read and changed on its own. The refusal messages, their order and their precedence must stay exactly as today. The button must come back in every case, and the information text must still follow the checkbox.

Today Command5_Click disables the button and reads the frame count from Text1. It parses the order and delay sequences from Text2 and Text3 into state.frameOrder and state.stepDelay. Then it runs a chain of else-ifs that set an optional Refusal: counts differ, no frames, no steps, no output path. After that, a loop goes over the steps that keeps going only while no refusal is set. Inside the loop, a second guard keeps the delay check and the push into content from running once the order check has failed. If a refusal exists, the handler fills in orders, delays and frames, shows refusalMessage, re-enables the button and returns early. Otherwise it adds the frames with their hotspot bytes, adds the information if Check1 was ticked at the start, writes the file and re-enables the button a second time.

The difficulty is structural. The loop condition and the nested "!refusal" guards exist only to simulate an early return, and the duplicated setEnabled(true) is a trap for whoever adds the next exit. I'll pull the validation into a member, checkSteps, that returns std::optional<Refusal>. Each check can then simply return refuse(...), and the loop loses its flag. The writing part goes into writeAni. Command5_Click shrinks to: disable the button, parse, call checkSteps, either report or write, then re-enable once at the end. I considered keeping one function and just flattening the flag with a lambda. But separate members give each part a name and keep the stamping of orders, delays and frames onto the refusal in one place, the caller, which is where all three are computed.

The checks must keep their precedence. Count mismatch comes first, then frames below 1 or above List2.count(), then zero orders, then an empty Text5. For each step, the frame is checked before the delay, and the first failing index is the one reported with its entryText. A frame must be a whole word in the range 1 to frames. Because checkSteps pushes into content as it goes, a refusal leaves content partly filled. That is harmless, since the caller discards it without writing. The frame loop in writeAni still truncates with static_cast<int>(frames), as before.

One small shift: the old code captured Check1.value() into withInformation right after disabling the button, before any parsing. Now writeAni reads Check1 at write time. Nothing runs between those two points that could change the box, so the result is the same. I'll note in a comment that the tick alone decides, not whether Text4 is currently editable.

The class declaration needs the two new members. It also needs <optional>, the AniWriter header for formats::AniContent, and a forward declaration of Refusal. An optional of an incomplete type in a declaration should be fine as long as the definition sees the full type. I'll double-check that the source includes the header that defines Refusal.

Tests should cover several things. Each refusal kind should fire in its precedence order, with the right step index and text for bad order and delay entries. The orders, delays and frames fields must be set on the refusal. The button must be enabled again after a refusal, after a successful write, and after a write error. The information must be written exactly when Check1 is ticked.